Turning a text such as a printout's name or a plan's title into a usable file name, and picking a path in a folder that no existing file takes, is done only inside the PDF print target's file naming. Other places that save files (for example a plan saved under its title) need the same behaviour. It should be shared so that every saved file is named consistently and never overwrites an existing one.

Today QtPrintTarget::pdfFileName does everything in one place. It trims the job name and turns control characters and any of / \ : * ? " < > | into "_". It falls back to "Zolta" when nothing is left, then appends the date. Finally it counts " (2)", " (3)", and so on before ".pdf" until QFileInfo::exists is false. Nothing else can reuse this, and copying it would let the two copies drift apart.

I'll split it into two free functions declared in this header next to the other file helpers. sNomFichierPour does the cleaning, and sCheminLibre(dossier, nom, extension) finds the free path. I'm keeping them separate because the date belongs between the two steps, so pdfFileName becomes cleaning, plus date, plus the free-path search. Tests should pin down the character replacement, "Zolta" for an empty or all-space text, and the " (n)" numbering placed before the extension when files already exist.